The C++ sources do not match the project's current formatter settings. One-line function bodies are still collapsed onto a single line, and several wrapped expressions break differently from how the formatter lays them out. The StateReader test also needs attention: it drains agent b's inbox by throwing away the result of `drain_inbox`. Draining now probably takes effect only once the caller commits it, so the test should drain b's inbox in a way that really empties it. The expected inbox size of 0 for b must then hold for the right reason. This keeps the code formatter-clean and keeps the test honest.

Most of this work is mechanical. Short bodies such as the test's `t` helper and `as_instance` in the bindings sit on one line. The formatter now wants them expanded to a normal three-line body. Some long expressions are also wrapped at points the formatter no longer picks: the `claims()` and `inbox_sizes()` expectations, the `state_type` subtype check, the `optional_count` error return, and the `PyModuleDef` initializer, which is packed into columns but which the formatter lays out with one field per line. I am re-running the formatter rather than hand-editing, so these all come out consistent. None of them changes behaviour.

The one line that matters is `static_cast<void>(state.drain_inbox(t("b")))`. The cast was there to silence a discard warning. If `drain_inbox` now returns a pending drain that removes messages only when committed, this line reads b's messages and leaves them in place. The later expectation `{t("b"), 0}` in `inbox_sizes()` would then fail, or it would pass only by accident. Calling `.commit()` on the result says what the test means: b has read and acknowledged its inbox. I am not leaving the cast in place and adjusting the expected count instead. That would pin the test to the uncommitted behaviour, and the point of this step is that b's inbox ends up empty. I still need to check the drain type and confirm that commit is the intended way to finish a drain.

The test should go on checking the whole reader snapshot. That covers the claims around the expiry boundary at S+299 and S+300, the agent statuses, and the inbox sizes: 1 for a, 0 for b, 2 for c, and 0 for the reader-only inbox that has no status entry. The snapshot itself stays read-only. Other callers that discard a drain result probably need the same commit.